Metric charts have two readability problems. First, the x-axis label for a parameter only names the tab it lives on when another setting shares the same caption. A caption like "Nominal daily survival" therefore often appears alone, with no hint of which life stage it refers to. The label should always carry the innermost tab after the caption, for example "Nominal daily survival (Eggs)". Second, when several scenarios share the same x values, their means, error bars and replicate dots sit on top of each other. The lines should sit slightly apart sideways so each scenario stays visible.

Today keyAxisLabel trims trailing colons and spaces from the caption. It then counts how many entries in ui::keyPlaces() share that caption. Only when that count exceeds one does it add the last segment of place->page, found by rfind on "› ", in parentheses. So a caption that happens to be unique gets no context. I'll drop the count and always add the segment after the last " › " (with its leading space). A page that has no separator will then get no suffix at all, where the old code used the whole page. That seems right: a top-level page adds nothing useful. The unit suffix from findKey still follows.

In metricChart, every scenario line is drawn at exactly the same x for each point, so overlap is unavoidable. I don't want to shift the data x values themselves. That would change what the layers report and distort a numeric axis. Instead each layer will carry a sideways offset in pixels, and the renderer will add it. ChartLayer gets a nudge field that defaults to zero, and drawChart applies it through a per-layer x mapping. The offsets centre on zero: the line index minus (count−1)/2, times a step of min(6, 30/count). That keeps the total spread bounded however many lines there are. A single line gets zero offset. All three layers of one scenario (mean, bars, dots) share the same nudge, so they stay aligned with each other.

A test should pin the x label as "Nominal daily survival (Eggs) [probability per day]". It should also check that the mean layer's x values stay as the raw parameter values, which confirms the nudge lives only in drawing.